Save As currently tacks ".txt" onto any name the user types unless it already ends in ".txt", so saving filtered results as "app.log" produces "app.log.txt". Only a name with no extension at all, like "notes", should get ".txt" added; "app.log" should save as typed.

Right now AskSaveName returns the dialog's path unchanged when it is empty or when EndsWithTxt says it ends in ".txt" (case-insensitive). Anything else gets ".txt" appended. That is why "report.log" becomes "report.log.txt". For a log viewer whose save dialog lists log, out, csv, json and xml filters, that is wrong. I could widen the check to a list of known suffixes, but that list would drift from the dialog filters and would still mangle unusual extensions. The simpler rule is to check whether the file name has any extension at all.

I take the file name part with QFileInfo, so a dot in a directory name doesn't count. A dot only counts if lastIndexOf finds it at an index above 0. That way a dotfile such as ".profile" counts as having no extension and gets ".txt". "a.TXT" counts as having one and stays as typed.

The existing MainFrameTest relies on "report.log" turning into "report.log.txt", so it has to switch to "report" becoming "report.txt". The replace prompt still fires for that name. A data-driven test should pin down three cases: "app.log" saved as is, "notes" saved as "notes.txt", and "a.TXT" saved as is, with no message boxes shown.